The test and engine sources do not follow the project's formatting style. Function bodies are crammed onto one line, and include order and line wrapping are inconsistent. The sources should be brought in line with one consistent layout so that style-only noise stops showing up in real changes.

In this hex test file, PrintTo for HexCase and the ToHex test body each sit on a single line with braces. Elsewhere, multi-statement bodies are expanded. The other sources have the same pattern in their PrintTo helpers, TEST_P bodies and small helpers like has_nul and bits. They also have the same kind of drift in include grouping and in how long expressions and test-value lists wrap. The cause is probably that short functions were allowed on one line, or that code was never run through one formatter. I want every function body on its own lines, with the opening brace kept on the signature line.

This is purely a layout change. No statement, string or expected value changes, so the "empty" fallback in the HexCase printer stays exactly as it is. The right check is that the build and the existing parametrised tests pass unchanged, with the same names in test listings. I would rather run the formatter across every affected file at once than hand-edit only this one, so the style stays uniform.